After a crash, a map's autosave file names the library item it was stored as, but not which library that item belongs to. A recovered map can therefore be put back into an item of the wrong library: a copy of the library, or the store that another library replaced. The autosave file should say which library the map was open in. After a crash, the map should go back into its item only in that same library. Anywhere else it should come back as a new map.

Today CMapDocument keeps StoredAs and StoredAsInText, and the autosave extras write an Item element whenever StoredAs.Id is positive. The document has no idea which library it lives in, so recovery trusts the item id on its own. I'll give the document a library name, held in m_library and exposed through SetLibrary and Library(), plus a LibraryInText that the reader fills from a Library element. I want the library to travel with the document rather than be looked up at recovery time. The autosave file has to be self-describing, and a start-up summary should be able to read it without opening the map. That is why the Library and Item elements belong last, just before the end of the file.

The important edge case is a store being replaced while maps are open. The same item id then means something else, so SetLibrary should drop StoredAs when a known library changes to a different one. Texts that name no library, such as the library's own texts, map files and older autosave files, leave LibraryInText unknown. Recovery should treat those as new maps. The main frame has to call SetLibrary on new, opened and re-homed maps. Tests should round-trip the library through the autosave file and check that StoredAs is cleared after a library swap.